When the curve editor is opened a second time, the Gamma-setting button keeps the enabled state from the previous run. A definition without gamma can therefore offer it. Each run should start afresh, with the button enabled only when there is a gamma. Enter should also press the focused push button, not always Accept.

In Initialize the button is only ever switched on: if gammaField_ has text, gammaSettingButton_ is enabled, and nothing switches it off. It starts disabled from the template. A dialog object that is reused through Run keeps the state from the previous definition, so a definition with no gamma can still show Gamma-setting enabled. Rather than add a matching else branch, I plan to call the same helper that decides the enabled state from the gamma, UpdateGammaSettingEnabled, so that both paths apply one rule. That helper probably already serves the gamma field's edits, but I need to check that it does. In BindControls I am also dropping the loop that cleared autoDefault on Cancel, Reset, Help and Gamma-setting. Accept stays the default, and a focused push button should take Enter. I will add a comment to say so.

The test should run the dialog twice on one object. First it runs with a cyan gamma, and the button should read enabled and Accept should return kEditorAccepted. Then it runs after the gamma is cleared, and the button should read disabled and Cancel should return kEditorCancelled.